The main-window tests need to answer a modal dialog, such as the question asked before printing again a form that was already printed. Today only the history-window tests have a way to answer a dialog once it is up. The main-window tests should get the same ability, so that they can test the reprint confirmation.

The history-window fixture has a static helper that queues a zero-delay QTimer::singleShot. When the timer fires, it takes QApplication::activeModalWidget(), asserts that it is not null, and hands it to the caller's callback. The main-window tests derive from AppTest, and the new menu test has to click No and then Yes on the QMessageBox that print() raises. Repeating the helper in each fixture would duplicate it, so I am moving it into AppTest as a protected static. The history fixture's own copy goes away, and I assume it probably derives from AppTest so it keeps working; I still need to check that.

The header then needs QApplication, QTimer, QWidget and <functional>. One edge case: the ASSERT_NE sits inside a lambda that returns void, so if no dialog is up it only fails the test and returns without calling the answer. The test should pin down the exact question text and check that only the Yes answer leads to a preview.